The help footer for `scenario view` wraps badly. One line runs far past the width of the other lines, and the break points fall in awkward places. In a normal terminal the help comes out ragged and harder to read. The footer should wrap evenly at a consistent width, with its wording unchanged.

In command_view, the text passed to cmd->footer is a series of string literals, and each one ends with an explicit "\n". The second piece packs "localhost:PORT or the --host address with the port. The page shows the route plan and the profile as `render` draws them, the" onto one line. That line is far longer than its neighbours. Since the breaks are hard-coded, the help printer shows it as one overlong line, which the terminal probably wraps mid-word. The fix is to rebreak the same sentence into lines of about the same length. The Examples block stays as it is.

I could drop the manual breaks and let the CLI library wrap the footer. But the Examples lines depend on exact line starts and indentation, so I keep explicit "\n" breaks and only reflow the prose. The words must not change. Each piece still needs its trailing space or newline so that words do not run together. If a test compares help output, it should check that no footer line is longer than the agreed width.